When the journal is saved, the encoder reuses the bytes of unchanged entries by copying them out of the file it wrote last. If another program writes into that file while the copy is running, the save still goes through, and the new file ends up holding that program's bytes mixed in with the journal's own. Such a save should be refused instead. A retry should then encode every entry fresh, so the saved journal always matches what is in memory.

Today `EncodedJournal::produce` has two ways to fail. It fails when an entry cannot be encoded, and it fails when the file it copies from cannot be read. After `copyRun()` returns without error, it appends the closing bracket and hands the last piece to the sink. Nothing checks whether the source file changed during the copy, so bytes written by someone else can be passed on as if they were ours.

I plan to check the source after the copy and before the closing bracket goes out. The check only applies when some entries were taken from the file, which is when `m_encodedCount < entries.size()`. If `sourceIsIntact()` reports a change, `produce` returns an error saying the file was changed by another program while it was copied. Because this happens before the final `sink(out)`, the sink never receives a complete array. The caller can then call `forget()` and try again, and the second pass encodes everything. I also need to update the doc comment on `produce` to list this failure and describe that recovery path. Refusing is simpler than trying to re-copy the affected part, and one full encode is cheap.

The test writes a first journal, calls `written`, and flips one entry's favorite flag so that the next pass copies the rest. Inside the sink, on the first piece, it rewrites the file in place, replacing "entry" with "ENTRY" so the size stays the same. The test then checks four things. The produce call returns an error, and the file was rewritten. `forget()` succeeds. A second produce returns no error and yields exactly `encodeEntries(list).bytes`.